The memory benchmark's resident-size readings are now unreliable. Large listings released on the interface thread are freed later in the background, so a run can start or measure while the previous listing's memory is still held. Each run's before and after figures should reflect memory that is really settled.

The benchmark loop calls malloc_trim(0) and reads residentMegabytes() before building a session. It does the same again after the session goes out of scope. Then it divides the difference by the item count. Listings built by rankedListing and withAttributes are about to get a deleter that, for listings of at least kFreedInBackground items destroyed on the application thread, hands the last reference to a WorkQueue task instead of deleting in place. The benchmark runs on the main thread with large listings, so both readings can race that task. The baseline may still include the previous run's items, and the after reading may or may not include this run's, which skews perItemRss either way.

The simplest fix is to call WorkQueue::shared().waitForDone() before each malloc_trim. It is cheap and keeps the measurement honest. The alternative, making the deleter synchronous when benchmarking, would mean a special path in production code. A useful check is that per-item RSS stays stable across runs.